The algorithm-settings validation is one long hand-written chain of near-identical "if this box is empty or too small, refuse with this message" statements, repeated per algorithm. Reviewing which fields each algorithm requires, or adding a rule, means copying the same shape again and risking a slip in the box name or message. I want each algorithm's rules to read as a short, declarative list that is easy to scan and extend. Behaviour must not change: the same boxes are checked in the same order, with the same thresholds, the same conditional check and the same message texts.

Today CheckAlgorithmSettings switches on the algorithm and runs a hand-written sequence of tests for each case. Each test is one of three kinds. The first refuses a box when Empty reports it empty. The second refuses it when StrToInt of the trimmed text is below a bound: 2 for the genetic population box, 1 for the swarm and evolution size boxes. The third, used only for the particle-swarm "Vax" box, applies the emptiness test only while VmaCheckBox is checked. The first failure returns Refuse with the box and a message. If nothing fails, each case returns true. The default case only checks SizeBox1 for emptiness.

The need is readability and maintainability, not a defect. The four branches differ only in data, which is a box, a threshold, a message and an optional gating check box, yet each is spelled out as code. That invites copy-and-paste mistakes such as refusing one box while naming another. The natural shape is a small record per check and a constant array per algorithm in an anonymous namespace. The switch then picks an array into a std::span, and one loop evaluates it. I keep the switch rather than building a map keyed by algorithm. It is already there, keeps the default branch explicit, and needs no static initialisation. Adding a fourth variant of check, for example a maximum, would be simple later, but I do not add one now.

To keep the record small, a Minimum of 0 means "check emptiness", and a positive Minimum means "check the parsed number". So the numeric entry does not recheck emptiness itself. It relies on the emptiness entry for the same box coming just before it in the array, exactly as the current code orders them. Array order therefore matters and must mirror today's order of checks. The gating box is a std::optional defaulted to nullopt, so only the Vax entry has to mention it. When it is set and unchecked, the loop skips that entry. That matches the current short-circuit, which refuses only when the box is checked and the value is empty.

The shared "No value for Population Size" text moves from a local std::string to a const char* constant. All messages become const char*. Refuse already takes string literals in several places, so passing a const char* should convert the same way, but I will confirm its parameter type. Every message string, including the "Mutatuin Rate" spelling and the missing space in "Population Size"must, is carried over character for character so nothing a user sees changes. The new includes for optional and span mean the file needs C++20, which is probably already the project standard, but I will check the build settings.

Nothing outside this function should need to change. The lists use only TSettingName values already referenced here, and the function's signature and return semantics stay the same.

Tests should pin down the exact behaviour per algorithm. An empty population box gives the population message. A value below the threshold gives the threshold message: 1 for genetic, 0 for swarm and evolution. Each later box reports its own message only when the earlier boxes pass. For swarm, an empty ComboBox6 is accepted while VmaCheckBox is unchecked and refused while it is checked. For the default algorithm, only an empty SizeBox1 is refused. A fully filled form returns true in every case.